When DONE on a job card leads to a schedule that cannot be computed, such as when huge durations overflow, the user should get the "command was stopped" message and a usable main window again, not one left disabled. Declining the delete prompt should also leave the whole project untouched, not just the job count.

The job card probably disables the main window while it is open. DONE writes the boxes back and reschedules; the existing test only checks that the list refills to 5 entries afterwards. What is not covered is a reschedule that stops partway. If the stop escapes before the step that gives the window back, the user is locked out with no error shown. To pin this down, I type 900000000000000 into box 9 on two jobs so their sum is too large, trigger "dn", and check two things: the last prompt starts with "message: The command was stopped", and the window is enabled. If the test fails, the DONE handler needs a look, so that giving the window back happens on every exit path and not only after a successful schedule.

The delete test is weak in a similar way. After the user answers no to "Are You Sure | Delete???", it only asserts that edgeCount is still 4, so a half-done delete that shifts notes, amounts or tree marks would still pass. I take a copy of the project before triggering "del" and compare the whole project afterwards. That needs Project to support whole-value equality, which the project-level tests also rely on now.